The synthetic test pictures that Part builds use shapes a third of the page wide and high, so they overlap heavily and pixel fill dominates the cost. Make the shapes smaller, so the picture better reflects pages of many small shapes, where per-shape overhead counts.

Part lays down a page-sized background polygon, then `shapes` elements cycling through four variants. Each sits at an origin of (i*37) % (w/2+1), (i*53) % (h/2+1) with a box extending w/3+2 by h/3+2. Gradient filling is being reworked elsewhere so that a texture brush wraps one shared ramp buffer, which is a row for horizontal ramps and a strip at most 64 pixels wide for vertical ones, instead of filling a full w×h work image per gradient. With boxes this large, the picture mostly measures raw pixel throughput over overlapping area. It probably says little about the fixed setup per gradient and per shape that the rework changes.

I shrink only the extent to w/5+2 and h/5+2 and keep the origins and the variant cycle as they are, so the element count, kinds and point counts stay unchanged and results stay comparable. The boxes still start at the same points, and their right edge stays no further out than before. The +2 keeps boxes non-empty on tiny pages, since the fill code skips boxes with w or h of zero or less. A test should still check that every box stays within the page and has positive width and height, and expected images or timing baselines built from Part probably need refreshing.